Bitmap files whose info header is newer and longer than the classic 40-byte header (V4/V5 style) do not load correctly from a byte string. Such files should load as faithfully as classic ones, because common tools write these headers.

In `TPicture::FromBitmapFile`, `CreateDIBitmap` gets the header through `&info` but gets the colour and format data through `header`, a `BITMAPINFO` pointer into `bytes`. `info` is probably a fixed-size `BITMAPINFOHEADER` copied out of the file, while its `biSize` still carries the file's larger value. GDI trusts `biSize`. It will either read past the end of the local copy, or it will never see the extra fields the file really holds, such as the colour masks and colour-space data. Passing `&header->bmiHeader` hands GDI the header exactly as the file stores it, so the two header arguments agree and the whole header is read. That is simpler than growing `info` to fit every header version.

I still need to check that the earlier validation guarantees `bytes` really holds `biSize` bytes of header past the file header. If it doesn't, reading the header in place could run off the buffer. `info` stays in use for the size checks. A test should load a V5-header bitmap, preferably `BI_BITFIELDS` with masks, and compare its pixels against the same image saved with a classic header.